A derived class's table of dispatch entries can be too short for the part that holds its base. The part's dispatch word points into the derived table, and from there the base lays out all of its own entries. If those entries run past the end of the derived table, a call made through the base's view reads whatever class was linked next. Today such a library loads. It should be refused at load time with a link error instead. The verifier's refusal messages and the handling of call results passed as handles also need tests that pin them down.

Today the loader trusts where a base part's dispatch word points. Each ancestor of a class has a part at some cell offset. The cell one past that offset is the dispatch word, and an initialiser sets it to an index into the derived class's table. From that index the base's entries are laid out, GetDispatchCount() of them. Nothing compares that span with the derived class's own count. A table that is one entry short still links, and the last slot of the base's view points into the next class's entries.

The rule itself is simple. For ancestor i, look for the initialiser with a non-zero kind whose cell is the ancestor's offset plus one. Its value plus the base's dispatch count must not exceed this class's dispatch count. I'll put that in a GSClass method, PartFitsDispatch(i, base), so one definition serves two callers. I'll do the sum in std::int64_t so that a large value cannot wrap.

There are two places where a base becomes known. When the base lives in the same library, the loader finds it after the class references are read. Its class-ref entry has a zero first word, and its name is in the second, so the loader can find it with FindClass. I'll check there and return kLoadMalformed. First I'll print the usual "Unable to initialise class" line, then a verify line that names the base and the derived class, so the failure is reported the same way as other refusals. A base from another library is only resolved at link time. So GSClass::Link also runs the check over GetAncestorClass(a) and fails the link if a part does not fit. I don't want to check only in Link: for a same-library base, the loader's check gives the clearer message and refuses earlier.

This tightens an existing test. CallsAreCheckedAgainstTheirCalleesWhenTheyRun adds an entry to Base's dispatch, but Derived's table does not grow with it. Under the new rule, Base's part in Derived would run one entry past the end, and the library would be refused. So Derived needs a matching entry pushed as well. The other loader tests that add base entries probably need the same look.

The new test should start from TwoClasses, whose Base part in Derived begins at entry 1. It drops Derived's last dispatch entry so the part has no room left. Then it expects GetLibrary to return null, with the final printed line being "GSMachine: Error -1 loading library" followed by the path and "(test.gs)". As a control, an unmodified TwoClasses under fresh ids must still load. That shows the check refuses only the short table, and does not fire on the exact fit, where value plus count equals the table size.

While I'm here I'll add two more tests I want pinned. In the first, F passes a call's result straight into H, whose parameter is a handle. If G returns an int, the run should fail with a Thread Exception carrying ER_LinkError. If G returns a string, it should run. That covers the verifier judging a call result by the return that produced it. In the second, I'll write a table of bad bodies for F and their exact refusal texts: a scalar popped as a ref, a return that leaves a cell, an underflow, a jump into the middle of an instruction, and a call on a non-handle. Each should print exactly three lines, the middle one being "GS Verify error: <why> in Base.F".